Launching Velmoryn a second time starts a second menu-bar application next to the one already running. A plain launch should find the running copy and end at once with status 0, printing one line saying it is already running and changes nothing. It must not disturb the running copy's state. The login options and the hide, show, toggle and status verbs keep answering and exiting as they do now.

Today main installs every platform service with installPlatform before runEntryPoint() is called. runEntryPoint then answers the login options or the script verbs, or runs the application. Because of that order, a duplicate launch has already brought up every service before anything can decide it is a duplicate, and nothing stops it from running a second loop. I want runEntryPoint to receive the PlatformServices itself and own the order. It installs only the essential services, decides what kind of run this is, and only then installs the rest. A plain launch takes the instance lock first. If another copy holds it, the launch ends with status 0 and one log line, which I keep as a constant in the header so tests can match it.

main becomes a single call passing makePlatformServices(argc, argv). How the "--login" launch treats the lock still needs a careful look. Tests should pin down several things: a held lock gives exit 0, the exact line, and no full service install. A free lock leads to a normal run. The one-shot options still behave as before.